Exporting from the desktop dialog does not report two kinds of failure well. When a PNG is written to a target that accepts no bytes, the user probably gets a libpng message instead of the system's reason, which BMP and missing-folder failures already show. When the configured pixels per module makes an image too large for BMP or for libpng, the user should get one clear message saying why, and any existing file of that name must keep its bytes. People rely on these messages to understand what went wrong, and an export that fails should never damage a file that is already there.

The dialog's failure test runs a table of cases through the export. Each case with a nonzero system error expects a message of the form "Quarry Desk 4|The image could not be exported to %1: %2.|", where %2 is std::strerror of the expected system error; a case with 0 expects the file written and nothing said. Today the table covers only missing folders (ENOENT) and a few related targets. The core library now treats a PNG that cannot be written whole as PDF417_ERR_FILE and leaves the failing call's errno behind. So a PNG on a full device should show the same errno-based message as a BMP. I add a case for that: a symlink named full.png under m_files that points to /dev/full, expecting ENOSPC. I use a link and not /dev/full itself because the dialog probably chooses the format from the file's extension, and the name has to end in .png.

Sizes that cannot be made now fail before the file is opened. BMP returns PDF417_ERR_INVALID_ARG and PNG keeps PDF417_ERR_PNG. Each status should map to its own reason text: "pixelsPerModule gives no image of whole pixels that fits" for BMP and "libpng could not make or write the PNG image" for PNG. I still need to check that the dialog maps those statuses to these strings and does not create or truncate the file itself before calling the core.

The new test, exportOfASizeThatCannotBeMadeSaysWhyAndKeepsTheFile, writes PixelsPerModule as dword 0x4e20, which is 20000. That is wider than libpng takes and too many pixels for any BMP. It fills huge.bmp and huge.png with "keep", runs onExport through ModalAnswerer for each, and checks two things. First, the message list holds exactly the one expected message, not a second one. Second, each file still reads back "keep". One dialog serves both cases, so nothing left over from the first export may leak into the second.